Quitting the main dialog while a scan is still running is fragile. The scan threads work directly on the dialog object and block on it to change the title, so if the scan takes longer than the disposal bound, the dialog can be destroyed while they still depend on it. Tests can only change how the scan runs by subclassing the dialog and remembering to dispose of the scan jobs in their own destructor. Quit should wait for a running scan at most the disposal bound, then let the scan finish on its own without touching the destroyed dialog. Tests should be able to supply the scan behaviour and the bound without subclassing.

Today `runScan` and `doScan` are member functions of CMainDlg that run on the control job's thread and the scan job's thread. `setStatus` may be called from any thread. When it is called off the dialog's thread, it sends the title change over with a BlockingQueuedConnection and waits for it. The scan itself goes through the virtual `runScanner`, which is protected and exists as a test seam. Because of that, `disposeOfScanJobs` is protected too, and a subclass that overrides `runScanner` has to call it from its own destructor. Otherwise the base destructor runs after the override is already gone. `scanJob` is a unique_ptr that the control thread touches, and `m_gui` is created in-class without any tie to the dialog.

The root cause is that both scan threads hold `this`. Disposal waits only up to a bound. After that, the threads can keep calling members, or block on a queued call to an object that is being torn down. A late scan then has nothing it can safely reach. The subclassing seam makes this worse, because every test dialog has to repeat the disposal dance correctly.

Rather than make the destructor wait indefinitely, I want the threads to carry a small context of their own: the dialog pointer, a shared handle to the GUI channel, and a copy of the scan function. `runScan` and `doScan` become static and take that context, so they cannot call members implicitly. Anything that touches the dialog goes through the channel. The channel is opened with the dialog as its owner, so it can probably drop work once the dialog is gone; that still needs checking in the channel code. `scanJob` becomes a shared_ptr so that `runScan` keeps the job alive while it waits, even if the dialog has already let go of it. The end-of-scan work moves into a private `scanEnded`, run through the channel: re-enabling the commands and stopping the busy animation.

The scan function and the disposal timeout come in through a services value passed to the constructor. It defaults to empty, so existing callers keep working. It replaces `runScanner` and lets a test shorten the bound. `disposeOfScanJobs` becomes private because subclasses no longer need it, and the destructor comment should state the bounded wait. `setStatus` becomes GUI-thread only and asserts that. Every scan-thread caller therefore has to move into channel work, and I need to look for any other off-thread callers of it.

There are edge cases. A scan that throws must still end through the channel and restore the commands; the existing test for that should keep passing. The shutdown order matters: the threads may touch only the shared channel and their own copies once the dialog pointer is stale, never `m_services` or the list directly. Reading the catalogue last loaded from the dialog probably has to happen inside channel work as well. A default-constructed services value needs a sensible default scan function and timeout. I expect `CWorkerJob::kDisposeTimeout` to serve as the timeout.

The test fixture drops the ScanningDialog subclass and builds a plain CMainDlg with a scan function that records start, honours the hold, sleeps for a set time, then records finish. The key test quits while the scan holds, with a dispose bound shorter than the scan's duration. It should pin down that destruction returns within roughly that bound, that the scan still reaches its end afterwards (the finished event fires), and that nothing crashes when the late scan tries to report back.